The player window plays a recording and takes its transcription, but it is not yet a workable transcription station. A typist cannot slow speech down without the pitch dropping. The player's keys stop working once the text editor has the focus. Nothing steps back a little when playback resumes after a pause. A foot pedal cannot be used. There is no way to mark a time in the text and jump back to it. Nobody can see which parts of the recording have already been heard. The window needs these tools so that long recordings can be transcribed without stopping to reach for the mouse.

Today FrmPlayer opens a recording from the file list and shows its catalogue data. It plays it, seeks, plays it faster through the Fast X 10 and Fast X 5 buttons (with fastRestore_ remembering the earlier frequency), and writes the transcription and marks back into the catalogue row. Keys reach it through keyPressEvent and rewindByDigitKey. The catch is that the editor and the lists take keys for themselves once they have the focus, so the window's keys only work when nothing else does. For a typist that is exactly when they are needed.

For the keys, I want an event filter. Overriding keyPressEvent in every child would be brittle, so the window installs itself as a filter on qApp in the constructor and removes itself in the destructor. eventFilter then passes key events to a single handleKey(key, overrideOnly). The overrideOnly flag lets it claim a key at the shortcut-override stage without acting twice. The bindings and the other choices live in TranscriptionSettings, loaded from ctx.settings in the constructor's initialiser list and held as tools_. Its header and HeardCoverage's are therefore included, not forward-declared, because TranscriptionSettings, HeardTracker and PedalAction are held by value. PedalControl, PedalDevices, WaveformView, WavePeaks and CatalogueRow are only pointed or referred to, so forward declarations do.

Playback moves go through a few helpers: playOrPause, moveBy in seconds, moveTo and showPosition in bytes, and seekToSeconds for a time mark or a waveform click. rewindOnResume_ is set by a pause and cleared by any explicit move, so the auto-rewind only applies when the user simply resumes. The tempo slider, SliderVelocita with lblVelocita, changes tempo while keeping pitch. It is separate from the existing frequency buttons. listeningSpeed() probably decides whether the current rate counts as real listening, so that fast-forwarding does not mark stretches as heard.

Heard coverage belongs to one recording. heardPath_ records which one, so switching files must save the old coverage and open the new. heardTicks_ spaces out the stores instead of writing on every Counter tick. heardReported_ and pedalReported_ make a failure show once rather than on every tick. Pedal devices come from outside through setPedalDevices, and a null pointer means no pedal. pedalRepeat_ steps again while a back or forward pedal is held. WavePeaks reads buffer_'s image, so it must be destroyed first. Declaring peaks_ after buffer_ gives that order, and the destructor also resets pedal_ and peaks_ explicitly before the members go. The waveform is filled by polling through waveformPoll_, probably because the peaks are computed in the background. openedVersion_ keeps the row version of the opened recording, so a save can check that nobody saved over it meanwhile.

Other files have to change too. buildControls moves the transport row down to leave room for the waveform above it, and buildTools and layoutTools place the new controls. TranscriptionEditor shows time marks as links with a highlighter, loads RTF into a detached document, and stays navigable by keyboard when read-only so a mark can still be reached. The catalogue include moves to the store and the transcription save. CmdTasti opens the keys and pedal dialog.

Tests should pin down several things. A configured key must act while the editor has the focus. Resuming after a bare pause must rewind, and resuming after a pause followed by a seek must not. Holding a pedal must repeat the step, and releasing it must stop. insertTimestamp followed by goToTimestampAtCursor must seek to that time. heardPercent must grow only while playing at listening speed and must stay tied to the right recording across file switches. A save must be refused when the row's version changed after opening.